Converting a decoded 16-bit PCM table to little-endian bytes is slower than it needs to be. Every sample is split into two bytes one at a time, even on machines that already store samples in that order. Output must stay byte-for-byte identical on every platform.

Today pcm_table_to_le allocates a ByteBuffer of samples.size() * 2 bytes with the requested framing. It then walks the span, casting each int16_t to uint16_t and writing the low byte and then the high byte. On a little-endian host that loop only rebuilds the bytes the span already holds in memory. I can test std::endian::native at compile time and, on little-endian hosts, do a single memcpy of the whole table into the buffer and return. Big-endian hosts keep the per-sample loop. I prefer this to a rewritten loop that I hope the compiler vectorises, because the bulk copy is obviously correct and needs <bit> and <cstring>.

The empty case needs care: with no samples, data() may be null, and memcpy must not get a null pointer. So I copy only when the span is non-empty and return the zero-length buffer as it is. A test should run the function on a table with negative values, with 0x7FFF and 0x8000, and on an empty table. It should check that the bytes are the same as the explicit low-then-high encoding.